Formula evaluation cannot ask a sheet for its row heights or column widths today: those questions raise a "not available" error, so any calculation that needs sheet metrics fails. Palette and theme colour lookups, and fitting an older-form note's box (which is currently dropped with only a trace), are answered separately from the rest of the spreadsheet's behaviour. I want row heights and column widths answered with real values, with hidden rows or columns giving zero when the caller asks for that. Colour and note answers should come from the same place as everything else.

Right now the spreadsheet's formula-facing slots for GetRowHeight(sheet, row, hiddenAsZero) and both GetColWidth overloads do nothing but call RaiseNotAvailable, so the hiddenAsZero flag is never looked at. GetColorPalette, NearestColorIndex and GetColorTheme each forward to the globals' ColorWorkbook, and AutofitComment just traces that the note's box was not fitted. Row and column sizing is the real gap. I plan to give it a home of its own in a rows-and-columns source that owns the active sheet's size source, created on first use, together with merged-cell lookup. The three-argument GetRowHeight and GetColWidth therefore leave this file. The one-argument GetColWidth override and GetRowCountOnSheet go away rather than being rewritten.

For colours, I want to drop the hand-written forwarders instead of fixing them. The header comment will say that slots 404, 405, 409 and 412 answer the palette questions, and GetPaletteColor keeps calling GetColorPalette. The behaviour should stay the same; only where the answer comes from changes. Palette indexes are 1-based, and the new base helper for a fallback colour covers indexes 1 to 56. The AutofitComment stub likewise goes, and I still need to check where its replacement lives.

On edge cases: the sheet index in the old row-count code was 1-based (sheet - 1), so the new metrics must use the same convention. A hidden row must give 0 only when hiddenAsZero is set, and its real height otherwise. Tests should check a row height and column width from a formula, a hidden row with and without the flag, and that palette lookups by index and nearest index give the same colours as before.